During an endurance run, editing the run folder's configuration file while the run is going changes what later devices and passes get. The whole run should use the configuration as it stood when the run started, including the copy kept in each device's record folder. Also, if a device's record folder cannot be created, the problem should be logged, and the device should not fail because of it.

The endurance run probably reads run/config-processlist.bak again each time it configures a device or writes a record copy, so an edit made mid-run reaches later steps. With passes starting no earlier than 30 s apart, there is plenty of time for someone to touch that file. I want to read the configuration once when the run starts and pass that copy around. Both the configuration sent to each device and the config-processlist.bak copied into each SNR_ record folder should come from it. Re-reading and comparing the file would be the alternative, but a single snapshot is simpler and matches what the operator started. I still need to check where the record copy is written, because it has to use the snapshot and not re-copy the file from disk. For the record folder, creation can fail, for example when a plain file already sits at that path. In that case I log message 35224 as an MSG line and carry on; the device's outcome stays as it was.

The existing PassesAreThirtySecondsApart test can cover both cases. It should overwrite the run config when the heading for step 35305 of pass 1 appears, and put a file at SNR_00000200 before the run. The run should still pass overall. The simulator's device(1) should receive only Name=Dauerlauf. SNR_00000100's copy should equal the original file, and the log should contain the 35224 message.